On Windows, a path given with the extended-length "\\?\" or device "\\.\" prefix does not name the same file as its plain form. The save folder and other absolute paths can come out wrong. Such paths, and UNC paths, should read, write and walk exactly like plain ones.

Today folder_of makes the save folder absolute with fs::absolute. The header note says the standard library takes "\\?\C:\x", "\\.\C:\x" and "\\server\share\x" relative to the current drive's root, so the absolute form names nothing. The same call is in resolved_path and link_out_of on the Windows side. I am adding a platform absolute_path with an error_code form. POSIX passes it on to fs::absolute. Windows uses GetFullPathNameW and strips a prefix back to the plain "C:\x" form, which os_path prefixes again when the length needs it. I prefer one shared helper to patching each caller, because every absolute-path call has the same fault.

This file also gets a throwing overload that raises filesystem_error, for callers and tests that want an exception. folder_of keeps clearing the path on error, as it does now. os_path has to pass an already prefixed path through unchanged. The test should pin both os_path and absolute_path for these forms: plain, relative, "\\?\", "\\.\", a deep path past 260 characters, and UNC both short and long. It should also check real reads, writes and folder listings through either prefix.